The assembler's toolbar pictures and its program icon are handed out as fixed 32-pixel pixmaps. Each program also has to pass its icon into the shared About box by hand. The editor should supply its button pictures and its own icon as scalable icons. The About box should show whatever icon the program uses for its windows, and fall back to a standard computer icon when there is none.

Today this header exposes kToolbarPictureSize, toolbar_picture, which returns a pixmap or an empty one for an unknown key, and program_picture. The implementation keeps its own Picture struct and a drawn helper that paints onto a 32 by 32 transparent pixmap. That helper probably duplicates what the other program does. The About box takes a QIcon through AboutInfo, so every caller has to thread the icon through. I am moving the keyed lookup and the painting into shared helpers, KeyedPicture, keyed_picture and drawn_icon from common/drawn_pictures.h, and returning QIcon. The new names are editor_picture and editor_icon. An unknown key now gives a null icon. I drop the size constant from this header because the icon scales.

Callers of toolbar_picture, program_picture and kToolbarPictureSize need updating, and so do the places that filled AboutInfo::icon. Each program should set its window icon so frmAbout can read windowIcon(). Tests should check that every key in kPictures gives a non-null icon and an unknown key gives a null one. They should also check that the About box falls back to SP_ComputerIcon when no icon is set.